A command-line client waiting on a file receive has no way to learn that the receive finished, or what the save that follows did: whether the file was written, where, and whether its check records disagreed with the data. The client needs one clear "received" end per transfer and the save's result so it can exit with the right outcome.

Right now finishList clears the poll block and re-enables operations, but nothing tells anyone outside that the receive is over. ButtonSaveFileClick writes the file and shows the saved name. Its early returns leave no trace of why nothing was written. warnIfRecordsDisagree only shows a message when the checksum in the file does not match. A caller driving this without a GUI sees none of that.

I report the end through the transfer's report with Kind::Received at the end of finishList. Transfer::report already says it once and only while a transfer is open, so a later reset or watchdog failure cannot report it twice. I still need to check whether an unrequested incoming receive ever opens the transfer. For the save, I keep a small last-save record and clear it at the top of ButtonSaveFileClick, so an early return leaves it unwritten. I set written and the chosen path only after the write succeeds, and I keep the disagreeing check records when they do not match. The save still goes ahead as received either way. A test should check that there is one Received per list, that a failed or skipped save stays unwritten, and that a mismatch is recorded while the file is still written.